Loading a large MD3 from disk is slower than it needs to be. The model is fetched array by array: the frames, the tags, and for every surface its shaders, triangles, texture coordinates and vertices each cost a separate read. A many-surface model therefore makes dozens of small reads, even though the arrays usually lie back to back in the file. The same arrays should arrive in as few reads as possible. Rejection of bad files should not change, including the message for a triangle whose vertex index is out of range. A missing file should still be skipped quietly, with a single lookup instead of two.

Today `Md3Parser` does its work in two passes. The layout pass checks every surface header and its offsets. Along the way it reads that surface's triangles into `SurfaceLayout::triangleRecords`, so it can check each corner index against `NumVerts` right away. The second pass calls `readArray` for the frames, the tags and each surface's shaders, texture coordinates and vertices, and moves the triangles over from the layout. Every `readArray` is one `source_.copy`, and for `OpenedFileSource` each of those is one `ReadAt`. A model with many surfaces therefore pays one system call per array, and the early triangle read sits apart from all the others.

The file layer can now take a list of `FileRange`s through `OpenedFile::ReadRanges`. It sorts them by offset and merges neighbours with small gaps into one scattered read. To use that, the parser has to describe every array before reading any of them. I am replacing `readArray` with a static `placeArray`. It sizes the target and records its offset, its data pointer and its byte count. Then one `copyAll` call on the source reads the whole list. `ByteSource` gets a default `copyAll` that loops over `copy`, so `MemorySource` keeps working unchanged. `OpenedFileSource` overrides it to call `ReadRanges`.

The triangles are the awkward part. I could keep reading them during the layout pass, but that leaves one isolated read per surface and defeats the purpose. So the triangles go into the batch like every other array. The index check moves to a `checkTriangles` pass that runs after `copyAll`, and `triangleRecords` is dropped from the layout. The layout pass still calls `requireCount` on `NumTriangles`, so a negative count is still rejected before any sizing. The pass also still checks that the arrays fit in the surface and in the file. `ReadRanges` repeats a bounds check of its own as well.

Two details need care. First, the recorded pointers must stay valid until the read is done. `parsed.Meshes` is resized once, before the loop, and nothing resizes `Frames`, `Tags` or any mesh array after `placeArray` returns, so the targets do not move. `Links` is a separate vector and does not matter here. Second, a zero count adds no range, which matches the old guard. Error order changes slightly: a bad triangle index in an early surface used to fail before a later surface's layout was checked, and now all layout errors come first. The message itself has to keep its wording. `checkTriangles` builds "surface N triangle T has vertex index I outside 0 ... K" from the one-based surface number. I should confirm this matches the label the layout pass uses for a surface.

`LoadMD3` currently calls `FileExists` and then `OpenFile`, which means two lookups and a window between them. Calling `OpenFileIfExists` and returning on null keeps the quiet skip with one lookup. The split between small and large files after that point stays as it is.

Tests should cover these points. A multi-surface model loaded from disk should parse exactly as it does from bytes in memory, which compares the batched path against the looping default. An out-of-range or negative triangle index should still be rejected with the same message text and surface number. Surfaces with zero shaders or zero triangles should load. A missing file should leave the part untouched. A file whose arrays are out of order, or far apart, should still be read correctly.